The demo database source and the test files around it are laid out by hand, and the hand layout does not match the project's formatter. Include order drifts, some lines run past the column limit, and long tables and parameter lists wrap in different styles from file to file. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The wanted outcome is that these files already match the formatter's output, so a later formatter run leaves them alone, and nothing about what the code does changes.

The demo database file builds fake station data. Its name, city-part, city-ending and place tables are packed several entries to a line. The include list puts "startup/supportfiles.h" after the stationdb headers rather than in sorted order. CallMaker has its constructor and its pick helper squeezed onto single lines, and pick's line runs well past the width used elsewhere. The station function's parameter list wraps with its second line lined up under the opening parenthesis. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites it.

I'll run the formatter over this file and the neighbouring test files rather than fix each spot by hand. Hand fixes would only bring the code close to the configured style, and the aim is output the tool leaves unchanged. So the result is whatever the formatter writes. Includes end up sorted, which puts "startup/supportfiles.h" between the platform and stationdb headers. Constructor initialisers go on their own line, led by the colon, and short member functions get their bodies broken out. Long parameter lists break right after the opening parenthesis, with a continuation indent. The place and name tables come out one entry per line. I think that's because each ends in a trailing comma, which the formatter probably reads as a request not to bin-pack. The call-sign prefix array in next() has no trailing comma, so it stays packed and only rewraps to the width.

I considered dropping the trailing commas so the tables stay compact. That would be a choice about content, not just running the tool. The tall, one-per-line layout also makes later additions to the name or place lists show up as single-line changes. I'll leave the commas in.

The main risk is a change that looks like layout but isn't. The tables are indexed by numbers from a seeded std::mt19937. Reordering, dropping or duplicating even one entry would change the generated demo data for a given seed, and anything comparing against that data would shift. I'll check that every table keeps the same entries in the same order. That includes the leading spaces in the city endings, such as " HOLLOW", and "VILLE" without one. CallMaker::next keeps its loop, its full-versus-short suffix rule and its m_used bookkeeping exactly as they are. Include reordering can in principle expose a header that depends on an earlier include. These are all project headers that should stand on their own, but the build needs to confirm it.

The test files get the same treatment. That covers the session-logic tests with their searchOrder rows, the main-window tests with their fixture settings lists, and the member-invariant tests with their TestRoot setups. In those files only line breaks, indentation and include order change. The same strings, records and expected values stay in the same order, and the QTest row names stay exactly as they are so test selection by name still works.

For verification, the existing tests should pass unchanged, because no behaviour is meant to move. In particular, generating the demo database from a fixed seed should give the same records as before. Re-running the formatter over the touched files should produce no further edits. That idempotence is what stops these files from showing up as noise in someone else's change. I don't think a new test is needed. If the project has, or later adds, a formatting check in its build, that check is what would keep the layout in place.